Losses from a cut transfer are noted only in the journal in the program folder. An archived data file therefore loses them: once the archive folder is copied elsewhere, or no program folder is set, loading the file says nothing about the missing records. An archive folder (one with a manifest) should keep its file's losses beside it in a journal of the same form, and loading a file from such a folder should report them. The program-folder journal should keep working as it does, and its line format should not change.

Today LostInFlightOf returns nothing unless Settings().ProgramFolder is set and the journal at LostJournalPath() exists. It reads that one file, splits it on kCrLf, and keeps lines with at least five tab-separated fields whose first field names the same data file through SameDataFile(v[0], path). RecordLostInFlight builds such a line inline and appends it. Nothing anywhere reads a journal that travels with an archive, so the losses stay behind on the machine where they happened.

I will pull the parsing into a helper that takes the journal path, and the line building into another helper, so RecordLostInFlight and a new writer share one format. For the archive I will look in the data file's own folder, and only when that folder holds MANIFEST.txt, so an ordinary folder with a stray file of that name is not read. I also considered merging both journals. But an archive made on the same machine would then report every loss twice, so the archive journal is read only when the program journal gave nothing for this file. The writer takes an explicit path and an error out-parameter and writes atomically, so the archive step can put the file's current losses into the archive folder and report a failure. That caller still needs to be wired up, and its exit codes checked.

Archive lines will probably carry only the bare file name, since the folder can move. So I resolve the first field against the data file's directory before comparing. QDir::filePath leaves an absolute name unchanged, so entries in the program journal that hold full paths still match as before. I switch the existence test to isFile, so a directory that happens to carry the journal's name is skipped rather than failing to open. A missing or unreadable journal still leaves the list unchanged, and short lines are still skipped.

Tests should cover these cases. A file in a folder with a manifest and a local journal, with no program folder set, gets its losses back. The same journal without a manifest is ignored. When both journals hold entries, only the program journal's are returned. Writing a list with the new writer and reading it back gives the same afterRecord, count, timestamp and plant. RecordLostInFlight's output keeps the same format.